Users who are used to ros2 type `list -t` or `list --show-types` out of habit, and today `list` rejects both as unknown options. It already prints the types for every entry, so it should accept the flag and ignore it instead of failing. That lets existing ros2 command lines and scripts work unchanged.

Today `list_command` builds its `Command` with only "topics" and "services" as flags, plus the common flags. Any other word, such as ros2's `-t`, is refused. The help text says the output is the graph's topics and services, and the types are always printed, so the flag would change nothing. I add `show-types` as an accepted flag, map the short `-t` to it through the command's alias table, and document in the help that it is accepted only for ros2 compatibility. `run_list` does not need to read it. This follows the `-v`/`--verbose` treatment I am giving `info` at the same time.

A test should show that `list -t`, `list --show-types`, and either one combined with `--topics` or `--services` parse without a usage error and produce the same output as without the flag. It should also confirm that the help lists the new line.